The HLR/AuC test helper accepts an AUTS whose MAC-S is computed over the subscriber's own AMF (8000), as well as one computed over the dummy AMF 0000. TS 33.102 section 6.3.3 says an AuC checks MAC-S over the dummy AMF 0000 only. The AuC should accept only the dummy AMF and refuse MAC-S computed over the vectors' AMF, so its resynchronisation follows the standard.

Today `resynchronise` recovers SQN_MS and accepts MAC-S when it verifies with either the subscriber's AMF or the dummy AMF 0000. Its header comment says this too. Accepting the subscriber's AMF is what hides a peer that computes MAC-S with the AMF of the refused AUTN, which is what the library does by default. An AuC playing by TS 33.102 6.3.3 must accept the zero AMF only, whatever the subscriber's AMF is. So I drop the fallback and check only against a fixed all-zero AMF, and I update the header comment to match. On the EAP server side, the default network profile still checks the AUTN's AMF while the rfc4187 profile checks the dummy AMF. That is decided by network rules, not by the AuC.

In this test table, the case "MAC-S over the vectors' AMF" (8000) now has to be refused, and the dummy-AMF case stays accepted. The AMF 0001 case stays refused. The corrupted case should corrupt a MAC-S computed over 0000. If it stays on 8000, it would be refused for the wrong reason and would prove nothing about corruption detection. The test comment also needs rewording.